A runner that starts late can run the wrong script. Each run writes the shared runner copy and then starts its runner. If a later run rewrites that copy before an earlier runner reads it, the earlier runner runs the later run's script. A run that cannot get its turn within the wait also goes on anyway and writes files that all runs share. Each runner should run exactly the script prepared for it. A run that cannot get its turn should change nothing that runs share, and it should fail with a message that names the cause.

Today `HandoverLock` tries the lock file for the fixed `HandoverLockWait`. If that fails, it only notes "going on without the hand-over lock" and the run goes on. A lock constructed while the same thread already holds one reports `held()` as false, even though it runs under the outer lock. `StartRunner` passes the runner the script path on its command line. It waits until the runner closes the pipe named by `ZUL_HANDOVER_FD`, or until `ScriptReadWait` runs out, and in that case it prints a "has not said" note. The runner then opens the runner copy, ZUL/tZULexe.zul, by path, whenever it gets round to it.

That path is the cause. The lock covers the write and the start, but nothing ties the bytes the runner later reads to the bytes its run wrote. A runner that is slow to start reads whatever the last run left there. The timeout fallback makes this worse: a run that never got its turn still rewrites the register and the copy.

My plan has three parts. First, the host opens the file it just wrote and checks that the size and bytes match what it wrote. It refuses anything that is not a plain file, and it opens without following symlinks. Second, the host hands the runner that open descriptor as `ZUL_SCRIPT_FD`. Once the runner has its descriptor, later rewrites of the copy no longer matter to it, so the lock can be released as soon as the runner is started rather than when it exits. That is why `StartRunner` takes the `HandoverLock` and releases it after the start. Holding the lock until the runner exits would serialise all transfers. Giving each run its own copy file would leave the runner reading by path again, with nothing to check that it read what was written. Third, a lock that cannot be taken now becomes a hard failure. `require()` throws `ComError` 70 with a message that starts "Permission denied: no turn to hand over the script within N s". The wait comes from `ZUL_HANDOVER_WAIT`, defaulting to 600 seconds, so tests can shorten it. The seconds in the message come from integer division of the milliseconds, so 0.2 s prints as "0 s".

Several edge cases need handling. A nested lock should count as held, because it really is covered by the outer run. A copy that was replaced, or one that grew with extra lines, must be refused with "the runner copy was replaced before it was read". A symlink must fail on open with the "Too many levels of symbolic links" error. When the file is gone by start time, the runner gets no descriptor and gets the cause in `ZUL_CHECK_FAILURE`, so its run fails with that cause instead of running nothing silently. A runner that never confirms still holds things up only for the wait, and the stderr note becomes "has not read its script".

Other pieces follow from this. The `RunnerCommand` needs a script field, and the header comment for `StartRunner` needs rewriting. The log text for a failed check becomes "the transfer check before the run failed". The callers that take the lock probably need to call `require()` before writing anything shared; I still need to check each of them.

The tests should pin down the following. In `lockHeldPastTheWait`, a second lock on another thread is not held, its failure text starts as expected, and `require()` throws 70. In `pinnedScript`, the four cases each give the right refusal, and a descriptor exists only on success. In `startWaitsForTheScriptRead`, the runner reads "open h\r\n" through the descriptor, gets an empty failure when the file exists, and gets no script plus a cause when it does not. Integration tests should show that a run blocked by an outside `flock` leaves the register and the copy untouched, and that late runners still run their own scripts.